Main's Form_Load is about to start setting up the notices window, and that window can open as a modal dialog with a notice about strain limits. The shared test fixture that opens the main window has no way to dismiss such a dialog. A test that hits one would block or hang. The fixture needs to close these notices on the user's behalf, as a user would, so the menu and DXF tests run unattended. Tests should also be able to check whether a notice appeared.

Today the fixture copies the ini and materials fixtures, builds Main, calls Form_Load, activates the window and processes events. Nothing in it answers a modal dialog. Form_Load will now call CreaFrmAvvisi, so a frmAvvisi notice can become the active modal widget during construction or later during a test. A modal exec never returns on its own, so the test would stall. I can't script the dialog ahead of time, because it only appears once its own event loop is running. The reliable answer is a QTimer that polls on every tick. If QApplication::activeModalWidget() casts to frmAvvisi, it presses the dialog's own Command1_Click, the same as clicking its button. Modal loops still deliver timer events, so polling works even from inside exec.

I start the timer before constructing Main, because a notice could come up in Form_Load. I also keep a count of closed notices in avvisiChiusi so tests can assert one appeared or didn't. The destructor stops the timer before resetting main, so the lambda never runs against a half-torn-down window. Only frmAvvisi is touched; other modals such as file dialogs are left alone.